Adding an action to the scenario timeline works through two entry points, one at an absolute start time and one relative to another action. Both repeat the same bookkeeping for rejecting an already-scheduled action and moving a pending one. The two copies can drift apart, so the rule should live in one place and behave identically for both.

Today AddActionAt and AddActionRelative each fill in their own start fields, then repeat the same tail. That tail clears hasFinish, sets firstUpdate, and returns -1 with inOrder set to false if IsScheduled reports the action. If IsPending reports it, the action is taken out of both pending and pendingSet. AddActionAt then calls Insert and OnAdded and returns the id, and the relative path probably ends the same way; I still need to confirm that. The comment saying a waiting action is moved, never listed twice, sits only in the absolute-time copy. This is exactly the kind of divergence I want to stop.

I'll keep the two public entry points, since each still sets different fields: a start time with hasStart true, or a reference, dependency and offset with hasStart false. Only the shared tail moves into one private helper declared next to Insert in the header, and both entry points return its result. Setting dependency before hasFinish and firstUpdate in the absolute path doesn't change behaviour. Tests should check, through both paths, that re-adding a scheduled action returns -1 and clears inOrder, that a pending action ends up listed once, and that OnAdded fires once per successful add.